If the port closes while a block upload is still waiting for the unit's answer, the updater goes wrong. When the unit refuses a block, it resends with no check on the port. When the next block cannot go out, the updater still counts it as sent. A later acknowledgement can then step past blocks that never left and report the image as written. It may even show 100% and the success note. Any block that cannot be sent should end the upload instead. The operator should get the "Com port is not on yet." message, and the next update should be able to start.

In `OnBlockAck`, a nonzero status makes me send the same block again. On the bulk path that is `m_port.QueueWrite` on `m_bulkFrame`, with no look at `m_bPortOpen`. On the other path it is `SendCommandFrame`, and its result is dropped. `SendNextBlock` has the same flaw. It packs the block and sets the last-block flag. On the final block it clears `m_bMoreBlocks` before anything is sent. It then ignores `SendCommandFrame`'s result and still bumps `m_blockCount` and `m_imagePos`. So after a failed send the state looks like the block went out, and a stray acknowledgement moves the upload forward, possibly to completion.

For the fix, the bulk resend goes out only when `m_bPortOpen` is 1. If the port is closed, I show `kPortNotOnYet` myself. `QueueWrite` probably has no failure path that would raise it. For the command-frame path I use `SendCommandFrame`'s return value. Whenever the resend cannot happen, I end the upload through `EndBlockUpload` rather than just returning. Just returning would leave the upload armed for the next acknowledgement. In `SendNextBlock`, a failed send also ends the upload before any counter moves. Clearing `m_bMoreBlocks` waits until the final block has actually gone out.

The test should cover both the generator and aux FPGA paths, with block 0 both accepted and refused. It clears `m_bPortOpen` while that answer is still coming, then delivers two acknowledgements. It should pin down that no further frame is sent and that the last box reads "Com port is not on yet.". The note must not be the success note, progress must not read "100", and `UpdateInFlight()` must be false so the next start is not refused. I still need to confirm that `SendCommandFrame` itself shows the port message when it fails.